The player's seek documentation quotes rough per-minute costs that no longer say what a seek actually costs now that seeks serve as the start of each piece in a parallel render. It should give measured whole-song figures, compared with rendering, and state what a forward seek starts from.

Today the comment on seeking claims about 1 ms per minute skipped for a 4-channel module and "a few ms" for a busy 32-channel one. It only says that a backwards seek starts from the top. The ramp skip in the mixer still walks every frame, adding the step once per frame, even though rampSumsExact already proves that the closed form gives the same doubles. That check only exists under MIX_WIDE, so I make it unconditional and let skipRampChunk take the closed form whenever both channels' sums are exact. It keeps the loop otherwise, so the results stay identical.

With seek now carrying the start of each piece in the threaded render, the doc should quote real numbers from bench/seek_bench.cpp. It gives 28 ms for the carried 5-minute, 16-channel song and 34 ms for a 4.5-minute, 32-channel module, about a quarter and a tenth of rendering to there. The doc should also say that a forward seek continues from where the player stands.

The test I want renders every recorded digest whose module is in the corpus in two pieces on two threads, each piece started by a seek. It must match the single-thread digests exactly.